When the configuration file given with -conf is not a regular file, such as /dev/stdin, a pipe or a process substitution, varnel loses most of its settings. The names keyword is read before the GenBank file, and that read drains the stream, so the rest of the configuration and the per-record reading under -record all find nothing. Piped configuration should behave exactly like the same text in a file. An oversized configuration file should be refused with a clear message instead of being slurped without bound. Record names in the listing and messages should be cut like titles.

Today the configuration file is opened by path more than once. readNamesSetting opens run.args.conf with an ifstream and pulls out only the names keyword, before the GenBank file is read. Later, readConfiguration opens the same path again and hands the stream to LireConfig. From what its comment says, this probably happens once per record under -record all. For a regular file each open starts at the beginning, so this works. For a pipe or /dev/stdin the first open consumes the data, and every later open sees an empty stream. So the main settings silently fall back to defaults, and the output differs from the same configuration given as a file.

The cause is rereading a source that can only be read once. A fix by reopening or seeking might come to mind, but neither is possible on a pipe. So I read the whole file once into memory and give each consumer its own istringstream over that text. A small block in Run records whether loading has happened, whether the file opened, whether reading went bad, and whether it is too large, along with the text itself. A usable() helper combines those flags. The loading function returns early if it has already run or if there is no -conf, so whichever reader calls it first does the real work. I read in binary mode, in 64 KiB blocks, so the text reaches LireNomsConfig and LireConfig unchanged.

Keeping the whole file in memory needs a bound. I cap it at 1 << 20 bytes. The check is strictly greater-than, so a file of exactly that size is still accepted. As soon as the running total would go past the cap, I set tooLarge and stop reading. readConfiguration then reports "Lecture du fichier de configuration <path> impossible : plus de 1048576 octets" and returns 1. An open failure keeps its existing message.

The "bad" case, a path that opens but cannot be read, such as a directory, used to be detected through in.bad() after LireConfig. I keep that order: LireConfig runs on whatever text was gathered, and then the recorded bad flag triggers the same error. In readNamesSetting, anything other than a usable file now returns 0 straight away. Before, an unopenable file went on to call setNameQualifiers with an empty list, and now that call is skipped. readConfiguration then reports the problem anyway, but the tests should make sure nothing depended on that empty call. readNamesSetting no longer needs its own !in check.

Separately, in findRecord I cut recordName to its first 80 characters, so that a very long LOCUS name or accession cannot flood the listing and messages, just as titles are cut. That value is what goes into the listing and the messages.

A test should run the same configuration (printCDS, bpl and names) once from a file and once through /dev/stdin. It should check that both exit with 0, that the CDS listing appears, that stdout up to the "*** " marker and stderr are identical, and that the two GIFs are byte-for-byte equal. It should also write a file one byte over the limit and check for status 1 and the exact error text. A case at exactly the limit would also be worth adding.